Many widget and store tests pump the Qt event loop for a fixed number of milliseconds, such as 5, 10, 20, 50 or 100, before they assert. On a busy machine that time is sometimes too short, so assertions run before queued work has been delivered and tests fail at random. On a quiet machine the same waits only slow the suite. Every such wait should instead let all pending events and deferred work run to completion, so that the authenticator card tests and the other suites behave the same whatever the machine's load.

Right now the authenticator card tests call `processEventsFor` with hand-picked durations at every point where they need the UI to catch up. Examples are after pushing the page, after `shell.store->notify()`, after pressing enrol while the auth gate is held, after clicking the scrim, and after a clipboard replacement. The same pattern appears in fixture teardowns, the dialog `show` helper, the file dialog finder, the picture tests and the store tests. Each number is a guess about how long the event loop needs. The `StoreTest` destructor comment already spells out the concern: side records have to finish "however busy the machine".

The root cause is that a wall-clock budget doesn't match what the tests mean. They mean "run everything that is already queued", not "spin for 20 ms". When the machine is slow, posted events, queued coroutine resumptions and deferred layout can spill past the budget. When it's fast, the remaining time is wasted. One test in the community page suite already calls `settle()` after its loop, so the project already has a helper that expresses the real intent. I'll use it everywhere instead of inventing another wait. Two staff dialog tests include `tests/store/wait_until.h` only for this purpose. They should include `tests/support/await.h` instead, which is probably where `settle` lives. I still need to confirm that header provides it.

I could have raised each duration or wrapped the assertions in wait-until-true polling. Raising durations only shifts where the flakiness shows up and makes the suite slower. Polling on a condition doesn't work for many of these checks, because they are negative or "still pending" assertions. Examples are `EXPECT_FALSE(held.isReady())`, `EXPECT_NE(shell.dialog(), nullptr)` after a scrim click, `EXPECT_TRUE(card->factors().empty())` after notifications, and `EXPECT_FALSE(hold->reached())`. For those, there's nothing to wait for. What matters is that everything queued has had its chance to run, and a settle-until-idle step gives exactly that.

That puts a requirement on `settle()`. It has to return once the loop is idle even when a `CallGate` or fault hold is keeping a call suspended. Otherwise tests like the enrolment one, which holds `shell.auth->gate` and then expects "Working..." and disabled controls, would hang. The `CallGate` and `FileStorageTest` cases check this directly: they hold, settle, and expect the calls to still be waiting. I should also check how `settle` treats pending timers and animations. The layout and picture tests, such as the narrow-window code field check, the privacy page scroll and the narrow body width, used to rely on 20–100 ms for geometry to stabilise. If settle drains only posted events and not short timers, those may need more attention.

Teardowns matter too. Several fixtures send `DeferredDelete`, reset the store, and then pumped for 5 ms so that answers still in flight could land before the database goes away. Settling there keeps that ordering without a guess. In the community page loop, each of the 20 notifications now settles instead of spinning 2 ms. That makes the "refreshes start no load" claim stronger, because every notification is fully processed before the next one.

The existing tests are the specification here. The held-gate tests pin down that settle doesn't wait on suspended calls. The redraw-but-never-reload test pins down that it processes all queued notifications. The layout tests pin down that geometry has settled. If `settle` doesn't already have a direct test of its own, it's worth adding one that confirms it returns promptly while a gate is held and that it delivers a chain of posted events before returning.